Three panels (the radio panel, the controller panel and the peer-station panel) each carry an identical copy of the math that scales their fixed design picture to fit the widget and centres it. This duplication should be gone: keep one shared, testable rule that all three use.

Right now RadioPanel::toWidget builds its own transform. It computes a uniform scale as the smaller of width/kDesign.width and height/kDesign.height. It then centres the scaled design with offsets dx and dy of half the leftover space. ControllerPanel and PeerStationPanel repeat this word for word. A fix to one copy would likely miss the others, and none of it can be tested without constructing a widget. The layout header already holds window-geometry rules that need no window, such as scaledDesignRect, so a function that takes the widget size and the design size belongs there. Each toWidget becomes a single call passing size() and kDesign. I keep toWidget as a thin wrapper rather than removing it, so callers like controlRect, keyRect and clrRect stay as they are.

The new function's definition needs to move into the layout implementation, and the header needs QTransform. Tests should check several things. A widget exactly the design size maps to the identity. A wider widget scales by the height ratio and centres horizontally, and a taller one does the reverse. A zero-size widget should give scale zero without dividing by zero, assuming the design size is never empty.